After a connection list is deleted and a new one is appended, asking for a frame at an index other than 0 should walk the new list from its own first frame. The current test only checks index 0 of a two-frame list miscounted as one frame, so it never covers this.

Today the test builds a list, queries index 2 (at base + 32, size 12) and index 3 (nullptr, size 0), then deletes it. It then appends the two frames `second` and `first`, 32 bytes in all, but declares them as one frame. It only checks that index 0 returns the base with size 20 and that index 1 is nullptr. Because the only frame found on the new list is at index 0, a lookup that wrongly carried position from the previous walk across `DeleteConnectionList` would probably go unnoticed. The neighbouring test says in-order visiting is linear, which suggests `GetConnectionListAt` remembers where it last stopped, so this reuse is a real risk worth guarding.

I am appending the pair with its true count of 2 and querying index 1 straight away, with no index 0 lookup first. The test should pin down that index 1 lands at base + 20 with size 12. That can only hold if the new list is walked from its first frame, whatever the previous list's last lookup was. The 32-byte length stays the same. Separately, a frame-check test now compares check, found and expected together, so `found` being 0 for a null frame is pinned as well.